The section packet tests keep their structure-error cases as tables written inline in C++. The reader's open errors sit in one test file and the writer's count checks in another. The field conversions use their own four-column vector format with a hand-written dispatch. Other packet tests already keep their known answers in data files checked by one shared mechanism. I want these cases to work the same way. Adding a malformed packet, a faulty section layout or a conversion should only need a new line of data, and the reader's and writer's count errors should be readable side by side.

Today `UnpackOpen.StructureErrors` loops over a struct array of packet text and expected error and compares each against `OpenError`. The writer side, `PackWriter.CheckBufferNamesTheFirstFaultySection`, builds a `TPack` from a vector of `std::array<int, 4>`: declared columns, declared rows, names added, values added. It then compares `ErrorOf` of `CheckBuffer()` with the expected text. The conversions test reads `field_conversions.txt` through `ReadVectors`, asserts four fields per case, and branches on the conversion name with a chain of string compares. All three duplicate what `testing::CheckAnswers` already does elsewhere: map a function name to a lambda over the case's arguments and compare the result with the recorded answer.

I'll move the reader and writer structure cases into one answer file under a single test, `SectionPacket.StructureErrorsOfReaderAndWriter`. It has two functions. "Open" passes its argument to the existing `OpenError`. "Check" builds a pack from a compact text form. For the section layout I'll use "columns,rows,names,values" per section, with sections separated by ';'. I'll split on ';' with `std::getline` over an `istringstream` and read the four numbers with `sscanf`. Anything left out stays zero, which still covers the "no columns at all" case. Each section goes to `GetSection(index)` with an `int32_t` index. The loop then adds fields named "n0", "n1" and so on and integer values, just as the writer test did. That moves the writer's cases into the unpack test file, so it needs `packets/pack.h` and `<sstream>`. The pack writer test then loses its last use of `ErrorOf`, `error_text.h` and `<array>`, and those includes and the using-declaration can go.

The other choice is to leave the writer test where it is and give it its own answer file. I'd rather keep them together: the point of the exercise is to read "打包列个数错误" next to "解包列个数错误" and see that both sides reject the same kinds of mismatch. One file with one line per case does that better than two tests in two files.

For the conversions, each name becomes its own entry in the `CheckAnswers` map, and a small helper builds the `TField` from the first argument. The default value moves from the third field to the second, since the function name is no longer one of the arguments. I'll rename the data file to the pack-prefixed form used by the other packet answer files, and its lines need rewriting into the answer-file syntax. One catch is floats. The old loop normalised the expected value through `std::to_string(std::stod(...))`, but the new lambda returns `std::to_string` directly. So the recorded answers for "float" and "float-or" must be written in the six-decimal form `to_string` produces. "bool-or" goes through `testing::Num`, which should give "1"/"0" like before; I'll confirm how it prints a bool.

Edge cases to carry over exactly: the non-numeric column count "abc". The negative column and row counts. The declared-two-rows-with-one-row packet. Trailing bytes after the last separator. The 99999 × 2147483647 header, which must fail on the items and not on allocation. The zero-padded header with leading spaces that opens cleanly as "(no error)". On the writer side: too many names, too many values, all zeros, a fault in the second of three sections followed by another in the third, and a clean two-section pack. Packets contain `\x01`, so I need to check that the answer-file format can express control bytes in an argument before I trust the Open cases.

The tests should pin the exact error texts, including "(no error)" for the valid cases. The writer cases should show that the first faulty section decides the message. Every conversion line from the old file should produce the same text as before.